Cancelling a service probe run does not stop it promptly today. When the caller gives up, for example because the client that asked for the run goes away, requests already in flight keep waiting until they finish or hit the run's deadline. The run may also go on to retries and further services, so it can occupy its workers for the whole deadline. A cancelled run should end its in-flight requests at once and start nothing more, whether retries or new services. Every row should still come back, reported as timed out, so callers always get a complete result.

The probe-run tests use a fake client built by `lab_client`. Each request holds for a per-URL time, or `other_hold` for any other URL. The hold is capped by the request's time-out and by the run deadline, and the request then answers 204, or it times out if a cap was reached first. The hold is a single `sleep_until`, so the fake cannot see a cancel at all. A test that cancels a run against this client would wait out every hold. It could not tell a run that honours the cancel from one that ignores it.

The real client now ends a request in flight when its run is cancelled, and the HTTP-level test checks this through `client.cancel`. The fake should behave the same way. I'll replace the single sleep with a loop. It sleeps in slices of at most 5 ms, clamped to the time left before `until`, and checks `sys::cancelled(client.cancel)` between slices. I'd rather poll than wait on a condition, because the cancel flag is a plain raised-or-not flag and probably offers nothing to wait on. The loop also matches how long work elsewhere polls it. Once the loop exits, a cancelled request is marked `timed_out` and `failed`, just like a capped hold. A request that reaches its full hold still gets 204.

The run itself has to accept a cancel flag and pass it to its client. It must also stop scheduling retries and later services after the flag goes up, and mark whatever never ran as timed out. That part lives in the probe run code and still needs a careful look, especially around the concurrency limit and the retry path.

The new test sets a 600000 ms hold for every URL and starts `probe_services` on a separate thread with a 120000 ms deadline and a cancel flag. It waits, bounded at 2000 polls of 5 ms, until four requests are in flight. It then raises the flag and requires the run to finish within 30 s. The checks are that exactly four calls were made, so nothing was retried or started later, and that none are still in flight. All 13 rows must come back with status "timeout", including services that never got a request.